Slip lines are not always worked out consistently. A cut or paste through the row commands only re-runs the slip totals. Pasted lines therefore get no kind from their names, no amount from quantity × unit price, and no tax split. On a "内税" line, changing one amount splits both amounts again, so the amount that was already net loses tax a second time. A line with a blank tax kind keeps a stale total. Every way a line's cells change (typing, cut, paste, a master's transfer, a copied line) should end in the same working-out, so the slip shown and saved always adds up.

Today afterCellEdit is the only path that works a line out. It records the edited cell's text in edit() and compares it afterwards to decide whether anything changed. It sets m_newGross when the tax kind, labour or parts changed, or when quantity × unit price wrote an amount, then calls ps_明細Calc and runTotals. ps_明細Calc keeps a per-row SplitState that holds only a flag, the net labour and parts, and the tax. When the state does not match and the total equals the amounts plus tax, the line counts as already split; otherwise the state is cleared and workOutLine splits both amounts afresh. The RowCommandPanel's afterChange just calls runTotals, so a paste bypasses all of this. Other windows work around it: the master transfer computes its own 内税 split at a rate passed in and calls markAlreadySplit, and the copy from an earlier slip marks its lines split at their old tax.

The root causes are three. There is one working-out path, but only typing reaches it. The state cannot tell which of the two amounts changed. And the state does not remember the tax kind. A fresh split runs workOutLine on both labour and parts, even when one of them is the net figure written last time. With a blank tax kind, workOutLine gives no result and nothing updates, so the total drifts from the amounts and tax.

I'll rename the state to LineState and make it record known, kind, labour, parts and tax for every kind, not only for a split. Each amount is then compared on its own. An amount equal to the stored net is kept, and its share of the tax comes from includedAmounts, which rebuilds the gross of the kept amount. Only the new amount goes through taxIncluded. The working-out becomes workOut(row, Split), with three modes. Compare is for typing and ordinary block writes. Fresh is for whole lines from another window. AsWritten is for a paste that brings its own tax and total, so a line whose total adds up counts as split. ps_明細Calc stays as the Compare entry point. A blank kind keeps the tax the line holds and rewrites the total as amounts plus tax, unless the line was written already adding up. Because Compare now spots unchanged amounts and an unchanged kind by itself, the edit-text tracking in edit() and m_newGross can go.

I considered teaching afterChange to loop over the block and call afterCellEdit per cell. That would apply the typing rules once per column and could split twice. Instead, the typing rules (kind from names, kind from names on quantity/price, amount from quantity × price) move into typedRules, which takes a set of written columns. It serves both a single typed cell and a block. It leaves an amount alone when the block wrote that amount itself, and it reports a zero quantity or price so the typed path can skip both the working-out and the totals. A public cellsWritten(top, bottom, left, right, Written) clamps the rows and columns and then runs the lines and the totals. afterChange calls it with Typed when the block has a top; when the top is negative it still only runs totals.

Other code has to change too. The transfer should drop its own tax arithmetic and rate parameter and write the cells, then call cellsWritten. The copy should turn 内税 amounts back to gross and ask for WholeLine. markAlreadySplit becomes markWorkedOut, which reads the tax from the row. Any other callers of markAlreadySplit still need a look. The header comment describing the split rules should be rewritten to match.

Tests should pin down several cases. A 内税 line where only labour changes keeps the parts' net amount and its tax share. An unchanged re-edit keeps the line as it is, and switching from 外税 to 内税 splits it. A pasted quantity and price makes the amount, but not when the block also wrote that amount. A pasted whole line whose total adds up is kept as written. A blank kind gives total = amounts + tax. A zero quantity typed changes neither the line nor the totals. Row insert and remove keep the states aligned.